The transposition table is a large static array, and nearly every probe stalls on a cache miss. Often it also misses the address translation cache, because the table is backed by ordinary small pages. Search speed suffers from this. The table should sit on large pages where the system allows it, and each probe's memory access should overlap with other work rather than stall the search.

Today BucketOfPosition is an out-of-line function in this file. It picks the bucket from sideToMove and the low key word. ClearTranspositionTable only memsets the table. The table is about 36 MB of buckets, so random probes touch a new page almost every time. With 4 KB pages the address translation cache cannot cover that. I want two things. The first is to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) before the first clear writes to the table, since backing pages are chosen when they are first touched. I do this once, behind a static flag. The second is to issue a prefetch right after MakeMove, so the bucket load overlaps the move bookkeeping before the probe.

For the prefetch, BucketOfPosition has to be callable cheaply from the search, so I move it inline into the header, reading board.hashKey directly. That means the header includes board.h. The header also aligns the table to 2 MB so the madvise range starts on a large-page boundary. I ignore madvise failures because the hint is optional. Tests should pin down that probe and store results are unchanged, and that clearing twice still zeroes the table.